When a file is read as GBK, the single byte 0x80 should be taken as the euro sign, the way code page 936 files use it. It should be turned into the form the text model reads for that character. Today the GBK path passes 0x80 through unchanged. The fuzz check should require the new mapping.

Right now the fuzz target requires `articleFromBytes(bytes, InputEncoding::Gbk)` to equal the input cut at the first NUL byte, byte for byte. That stops being true once GBK decoding maps the lone 0x80 to the euro sign's two-byte form. I want a fuzz oracle that states the mapping directly, so I compare the result against `textFromCodePage936(upToZero)`. I probably have to write that helper, or check that it exists with this meaning. Dropping the equality check altogether would stop the fuzzer from catching other bytes being changed by accident.

I also add a second check: if `upToZero` contains no 0x80, the result must still equal the raw bytes. That guards against the helper quietly rewriting other bytes too, because without it both sides could drift together. The input is cut at the first NUL, so a 0x80 after a NUL should not matter. Other tests that assume GBK is an identity pass-through will need updating as well.